When an algorithm's header claims a mailbox buffer far larger than the CPU's 64 KB address space, a data-transfer post with an oversized count is accepted. The simulated copy would then wrap round the address space. Such a post should be rejected instead, and the flash should stay untouched.

In complete_mailbox, the data-transfer cases (10 and 11) read the count from prm[1]. They reject it only when it exceeds t.mb_size, and t.mb_size comes from the algorithm's header. A header can put something like 0xFFFFFFF0 there. Because the data is said to lie in the slot's buffer inside the 64 KB the CPU sees, a count above 0x10000 would run past the address space. I add a second bound so that any count over 0x10000 also fails the post. I keep the header check as it is, since it still matters for honest headers. I don't clamp the count, because a silently shortened copy would hide the fault. Failing is the same path an oversized count already takes.

The new test sets the code field to 0xFFFFFFF0, posts command 10 with a count of 0x18000, and checks two things. The status high byte at SLOT1 should read 0xFF, which is probably the failure status. The flash should still be blank, so nothing was programmed.